The RAID-level creation test for the CLI is slow, and when it fails it tells us little. It runs every level in one loop inside a single test. Each row builds its own fresh host from scratch, and every state value the test checks costs a separate `norvemu get` process. A failure shows up only as a scoped trace inside one big test. Each level should be its own named test case that can be run or filtered alone. The checks should read state without starting a process per value, while the results stay as `norvemu get` would print them.

Right now `CreatesEachLevelOnFreshDrives` holds an array of rows: a command line, the expected level, and the slot lists of each array. It walks the rows with a `SCOPED_TRACE`. For every row it constructs an `EmuHost` tagged "cfgadd-level" and calls `makeHost` on it, then runs the line. After that it checks the logical-drive count, the level, the arrays and the reports through the file-local `get`. That helper shells out to `h.emu({"get", "controllers.0." + path})` and strips trailing CR/LF. With eight rows and many fields per row, most of the time probably goes to process starts and host creation, not to the behaviour under test.

I'll split the loop into a value-parameterized suite. The row struct moves to namespace scope as `LevelRow` and gains a `name` field, so each instantiation gets a readable test name: Raid0, Raid1, and so on, with "Raid10ListOrder" for the row whose arrays come in reversed list order. An `operator<<` that prints the command line makes a failing parameter show the exact line. `INSTANTIATE_TEST_SUITE_P` uses the name as the suffix. Each level then passes or fails on its own, and it can be run alone with a filter. I considered keeping the loop and just making it faster. That would leave failures bundled together, so parameterizing is worth the small rework.

For host setup I'll use the shared `clitest::copiedHost` with the tag and "--drives " plus `kDrives`. The comment above it claims the 24-drive host is made once, and then each test gets a copy instead of building one itself. I need to confirm that `makeHost` did nothing beyond creating that drive count. Otherwise the copied host would not match what the assertions expect. Before the line under test I run `-LDInfo -Lall -a0` once. The first run of the tool creates its device node, and I want that side effect out of the way so the run under test starts from the same footing as before. I'll keep the existing braces around the body so the host's lifetime ends before the test does.

For reads, the file's `get` becomes a thin wrapper over `clitest::stateValue`. That function loads the state file in-process and walks the same dotted path through the JSON form of the host. A string comes back as is and anything else as JSON, which matches `norvemu get`. That lets the CLI and the tests share one field-reading routine rather than two walkers that could drift apart. A missing field fails the test and returns an empty string, instead of quietly returning norvemu's output.

The main hazard is a stale cache. `stateValue` keeps the last parsed state and reuses it only while the state file's path and a stamp built from inode, modification time in nanoseconds, and size are unchanged. If `stat` fails the stamp is empty, and an empty stamp forces a reload. Each `h.cli` run that rewrites the state should therefore invalidate the cache. The cache is a function-level static, so I should make sure nothing in this suite runs hosts concurrently within one process.

What the tests must still pin down is the same for every level. Exactly one logical drive has a `targetId`, its level matches, and its arrays hold the expected slots in list order. The reversed-order RAID 10 row must keep asserting that array order follows the command line and not the array numbers. The reports must agree with the state, and the exit code must be 0 with the output shown on failure.